The adapter identifier's Description does not reliably name the SDL renderer the device actually draws with. SDL's preferred renderer may be one the display cannot provide, so games and logs that report the adapter can show the wrong backend. Once a device exists, Description should read "SDL renderer " followed by SDL's name for that device's real renderer.

When a device is created, Device::Create already asks SDL_GetRendererInfo for the renderer's info and sets software_ when the name is "software". Nothing keeps that knowledge where the adapter code can reach it, though. GetAdapterIdentifier has no device pointer, so probably it has to describe whatever SDL would choose first, and that can differ from the renderer that really got created. I'll keep a static list of live devices: each device is appended after its renderer exists and removed in ~Device. A free function, RendererInUse, walks the list from newest to oldest and returns the first name that SDL_GetRendererInfo gives back. It returns null when there is no device, so the adapter side still needs some fallback for that case. Querying SDL live is better than caching the name, because the answer then stays correct as devices come and go.

The adapter's GetAdapterIdentifier still needs a look so it uses this name. The test creates a windowed device and reads the renderer through SdlWindowFromHwnd and SDL_GetRenderer. It then checks that Description equals "SDL renderer " plus that renderer's name, and that the name is "software", since that is the only renderer the dummy driver has.